The main window has only one tab, "TEST BENCH". More tabs are needed for other panels. The test bench should stay available as the last tab, and the window should still open on the first tab. Tests should reflect this layout.

Right now the MainWindow test expects the tab widget to hold exactly one tab. It expects "TEST BENCH" at index 0, the Tnvd panel from tnvdPanel() as widget 0, and index 0 as current. Once other panels get tabs of their own ahead of the test bench, every one of those hard-coded checks breaks. The test should say what we actually care about. It should not pin down today's tab count.

So I'll look up the bench's position with indexOf(bench) and require it to equal count() - 1. That encodes "comes last" without fixing how many tabs precede it. The tab text at that position must still be "TEST BENCH". currentIndex() must still be 0, so startup lands on the first tab, which will no longer be the bench. If the panel were missing from the widget, indexOf would return -1 and fail the comparison, unless the widget held no tabs at all, in which case the tab-text check would fail instead. The rest of the test, covering the bench's parent and its style sheet, stays as it is. The MainWindow construction code also needs to change to add the new tabs before the bench.